Checking a URL against the ignore patterns is slow. Each URL is lower-cased and decoded into code points before any pattern is tried, even when a plain part of a pattern, such as ".php" in "*.php*sid=*", obviously does not occur in it. Most URLs are ASCII and most ignore patterns fail, so this preparation is wasted work on every link found. Wanted: URLs that plainly cannot match are rejected cheaply, and matching results stay exactly the same.

Right now WildcardPattern lower-cases the pattern, turns it into code points and compiles it into tokens. Matching needs the text to go through Prepare in the same way, and MatchingIgnore in the admission rules prepares every URL up front. My plan is to collect, at construction time, the maximal runs of consecutive Literal tokens whose character is below 0x80. Any match must contain each of those runs as a substring, with case ignored. RulesOut can then search for each run with the existing FindNoCase and report that the text is ruled out when one is missing. The caller keeps the prepared text optional and builds it only for patterns that survive this check. I am not trying to rewrite the matcher to work on raw bytes, because that would duplicate the Unicode lower-casing.

There are edge cases. A pattern with no plain runs must never rule anything out. Non-ASCII text must also go the whole way, because a character like the Kelvin sign lower-cases to "k". Tests should cover two things: every case that is expected to match is never ruled out, and the sid example behaves as intended, including upper-case ASCII and an "é" in the text.